Source files in the run loop, the message port server and the test helpers are formatted inconsistently. Some put a function's opening brace on its own line and others keep it on the signature line. Constructor initializer lists are split one per line in some places. Many lines run past the width the rest of the project keeps to. This makes reviews noisy and editors disagree. I want every file brought into one consistent, mechanically reproducible style, with no change at all in behaviour, so future changes show only real edits.

The port server file handles local message port peers: it accepts connections and checks that the peer's uid matches ours. It then reads framed requests in bounded chunks, runs the callout and flushes replies. None of that logic needs to change. The problem is purely presentational. Most functions here use the older style: the opening brace on its own line, constructor initializers stacked one per line with leading commas, and short out-of-class bodies squeezed onto one line, such as describe. Some lines, like the SO_PEERCRED check, the refusal log message, the send call in flush and the find_if lambda in fire, run well beyond the width used elsewhere.

The descriptor source, the timer and the test story helpers have the same mix, so fixing one file by hand would not settle anything. I want the whole tree driven by one formatter configuration, probably a clang-format style, and then reformatted in one pass. After that, a check can keep it that way. A hand-edited pass would drift again at the next change.

The style I am settling on attaches braces to the signature and packs constructor initializer lists after the colon, continuing on an indented line when they don't fit. Access specifiers are indented by two inside classes. Over-long expressions are wrapped at argument or operator boundaries. Short bodies stay on one line only when they are defined inside a class and fit. Out-of-class one-liners such as PortServerSource::describe and __CFRunLoopTimer::readyTime get expanded, while in-class ones like descriptorGeneration stay compact. Trailing comments stop being column-aligned with padding, which is why the kReadPerPass comment loses its extra spaces. I prefer letting the tool decide every break over picking a style by taste per file. What matters is that rerunning the formatter is a no-op.

There are a few edge cases to watch. The file's leading comment is longer than the limit, so it gets wrapped onto a second comment line. I need to confirm the wrap lands between words and reads naturally. Lambdas passed to find_if are kept intact on one continuation line rather than split inside the body. The boolean condition in acceptPeers breaks after the `||` so the uid comparison stays readable. String concatenations in logPort calls move to a new argument line without changing the text. I must make sure no token, literal or operator changes anywhere, only whitespace and line breaks.

Nothing else in the code has to change, since this is layout only. Still, every source file in the project probably needs the same pass, not just the ones I touched first. Otherwise the next edit to an unformatted file will drag in unrelated churn. Headers likely need it too, and that still needs a look.

For verification, the important property is equivalence and stability. The project should build exactly as before. The existing message port, run loop, timer and UI story tests should pass unchanged. Running the formatter again over the result should produce no modifications. A formatting check in the test or CI step would pin that down, so that later changes that break the style are caught rather than silently reintroduced.